The text watch over a run's output rescans the whole accumulated text every time a chunk arrives. On long or chatty runs this cost keeps growing. Each chunk should cost only its own length plus a short tail, and a test should be able to confirm that.

The window keeps RunText and raises the RunSaw flags (allocation, download, "Failed to write") by searching that text for the receiver's words. As output piles up, searching the whole buffer on every chunk turns total work quadratic. I want the watch to search only the newly appended bytes plus a small tail before them, so a word split across two chunks is still found. Because RunSawFailure fires on whatever line the message lands, the watch has to know where the log's last line starts. So I keep that position in a private m_runLineStart, updated as the watch goes, and I probably also need to reset it wherever RunText is cleared for a new run.

For testing, I expose a public counter, RunTextSearched, that adds up the bytes the watch searches after the window is built. The test feeds many chunks and checks that the counter grows about linearly: each chunk's length plus a bounded tail, not the full text length. It also needs to check that words split across chunk boundaries and messages partway through a line still set the flags.